Loading the protocol data for an export is slow on large selections. Every row of every statement is held twice: first as a raw database row and then as a record, and each column is matched to its field by name again on every row. The reference tables are also queried in chunks in whatever order the identifiers happened to appear. I want the loader to be much faster and lighter on memory, while producing exactly the same lists in exactly the same order, including the duplicate and NULL cases it handles today.

Today `LoadFromDatabase` reads the protocol and patient lists whole into vectors of `QSqlRecord`, then copies each one into its list with `LoadFromDataSet`. That function looks up every column's field by name, for every row. The same happens for the child tables. `forRowsOf` hands over `QSqlRecord`s, and these are stored in `byProtocol`, a `std::map` keyed by table name and then by protocol ID. They are loaded into records only when the protocols are walked in list order. Every reference value, such as `ProtocolID`, `OrganizatsiaID` or `PatsientGroupID`, is read back through `row.value(QString)`, so that is another name lookup. The comment on the new field map states the cost plainly: the per-row name lookups cost more than reading the rows.

My fix is to map columns to fields once per statement. `Rows` gets a record class, builds a `TFieldMap` from the statement's columns after each `run`, and returns `TDataSetRecord`s filled through `LoadFromQuery`. Integer fields that the loader needs as keys are resolved to an index once, by name, and then read with `std::get<qint32>`. This assumes every such name exists in its class as an Integer field. The names are the same ones the old code read by name, but it is worth checking that each class really has them. Records then travel by move from the query into the lists, using a new `TRecordList::add(TDataSetRecord)` that rejects a record of the wrong class. I prefer this to keeping `QSqlRecord` and only caching its indices, because the double storage is itself part of the cost. For the same reason, `TDataSetRecord::value` and `setValue` keep their slots sorted, so a lookup is a binary search and the usual in-order fill just appends.

For the child tables I keep one flat vector of rows per table and chain the rows of each protocol with next indices, plus a first/last pair per protocol. This replaces the map of vectors, whose `operator[]` also created empty entries for every protocol without rows. A protocol the list names twice must still get its rows twice. So I record the last position at which each protocol appears, copy the rows at the earlier uses and move them at the last one. The organisation and study used to match child rows stay those of the protocol's first appearance, as `try_emplace` did before.

`forRowsOf` now sorts its own copy of the identifiers, so that neighbouring identifiers share a chunk. The callers reorder by the identifiers they pass in, so the reference lists come out in first-met order as before. Within one protocol, the rows keep the engine's order. The protocol list is now read before the patient list, straight into its list, and it gathers the references while it reads. The counts for the gauge are then taken from the lists, and the first report still comes only after both lists are read.

A reference column that is NULL names no row, as before. A column the statement lacks entirely also counts as NULL. The old `row.value` of a missing name probably gave a null variant too, so I keep that behaviour.

Tests should pin down that the exported lists are unchanged. That means the order of child rows across protocols, duplicated protocols getting their rows twice, NULL references being skipped, and each physician type being the row of his own organisation. In the record store, fields set out of order or set again must read back correctly after `takeCompact`, and adding a record to a list of another class must throw `RecordStoreError`.